Long text on a button can only be shortened the way a menu shortens it, and only when the button is drawn. The file selector works around this: it shortens each row's name ahead of time into the button's text and keeps the whole names in a list of its own. Whenever a cell's width changes, it has to redo that work. The shortening routines are also declared in the menu and file-selector headers, so button code depends on the menu.

Any button should be able to show its text shortened as a name (both ends kept), as a path, or as menu text, always fitted to the room it has when drawn. Its own text should stay whole.

Today this file brings in wm_file_select.h and wm_menu.h only to get its own declarations. shorten_menu_text is declared in the menu header, along with the MENU_TEXT_WIDTH type, a std::function from a C string to a width. shorten_name_text and shorten_path_text are declared in the file-selector header. None of the three has anything to do with menus or the file selector. They take a text, a room in pixels and a measure, and return the text itself if it fits, or a form cut with "...". A null text gives an empty string. Because they live where they do, a button that wants a name or path shortening would have to include file-selector code.

I'll give the three routines a header of their own, include it first here so it is checked to stand alone, and rename the measure type to something neutral. That type probably sits with the font code, which is why fonts.h comes in. The bodies stay the same. The menu and file-selector declarations go away, and so does set_shortened_text, which wrote a shortened copy into the button. Adding a shortening mode to the button is better than keeping that pre-shortening helper. The button already knows its font, its gaps, its arrows and its icon at draw time. It can pick the routine, measure against its real room, and cache the result, so a long name is not measured again every frame. The file selector can then drop row_names and fit_row_names, and read names straight from the cells.

Tests of the shortening tables need to keep passing against the new header. They probably move out of the file-selector test, which loses its ten-pixels-a-character measure. The file-selector test should check that a row's button text is the whole name, while shown_text gives the shortened form. It should also check a drop-down that keeps the text's ends left of its arrow.